The code that turns an SVG picture into a multi-size icon is written out twice: once for the program icon and once for the main window's About and Quit images. It should live in one shared place, so both draw icons the same way and later fixes happen only once.

Today TTrvApplication::ProgramIcon builds its icon by hand. It opens the SVG in a QSvgRenderer, then for each size 16, 22, 24, 32, 48, 64, 128 and 256 it fills a transparent square pixmap, paints the picture into it and adds it to a QIcon. MainImage in the app code repeats the same loop almost line for line, with only the sizes 16, 22, 24, 32 and 48. Both exist so that no icon plugin is needed. I am moving this into one helper, IconFromSvg, in frame/svgicon. It takes the file path and a list of sizes, and the list defaults to the smaller set, so MainImage can pass only the path. ProgramIcon passes its larger list itself.

After that, neither caller needs QPainter or QSvgRenderer any more, so both files drop those includes. The helper's source has to be added to the build. I will probably need to check that the svg module still links to whatever holds the new file. A test should load a known SVG through the helper and check that the icon offers exactly the sizes asked for, that the default gives the small set, and that each pixmap keeps a transparent background.